Link failures such as a Dorvat refusal, no reply, late reply, cut-off reply, garbled reply or a lost port are reported in English only. The USB adapter's latency-timer cause and its fix advice are also English only. Slovak users get English in the middle of translated output. These texts should come from the language table like the others. Translators also need to be able to reorder the values inside a sentence, or repeat one, because Slovak word order differs from English. Today's "%s"/"%u" placeholders fill strictly in order and cannot do either.

The message table currently ends with the working-directory search line, which uses "%s". FillPlaceholders lives next to the table and walks the pattern, handing out values in order to each "%s" or "%u", with "%%" as a literal percent. Because filling is positional, a translation cannot put the slot before the frame or name a value twice. The link fault and latency texts were never in the table at all. ReplyFaultText and LatencyCauseText build English strings directly.

I want numbered places instead: "%1" through "%9" take values by index, "%%" stays a percent, "%0" and every printf conversion stay as written, and a place with no value is left alone. The filler is not specific to messages. It fits better as a small shared text-pattern utility, so I am moving FillPlaceholders out of this file. I am converting the existing "%s" line to "%1" and appending the new built-in texts. These are the frame/slot line, the first end-frame line, the six fault lines, the latency-timer line and two fix-advice lines. The fix advice comes in two variants, root versus administrator plus replug, which replaces the English builder's conditional. The fault lines share a numbering: %1 status, %3 and %4 the wait times, %5 and %6 byte counts, %7 what was being done. Each line uses only the places it needs.

Other work follows from this. Every shipped language file needs lines for the new slots, the fault text builder has to move to the link layer and use these slots, and the old English helpers go away. Tests should cover reordering, repeats, "%0", printf leftovers, missing values, values that look like places not being filled again, and non-ASCII values. A further check should assert that each shipped translation uses exactly the same set of numbered places as the built-in text for every slot.